A screen reader going over the canvas names every tile that passes the kind filter, even tiles nobody can see. A home-row place holds a stack of identical copies, so the reader says the same affix again and again, once for each copy. A small tile that sits entirely under a wider one drawn after it is also announced although it is invisible. The reader should announce only what a sighted learner sees. A tile hidden wholly beneath a later tile should be skipped. The tile that is announced should be the top one, the same tile the pointer finds.

Today `shownTilesOf` walks `board.MorphemeColl`, drops tiles whose colour maps to no kind, and keeps those the pressed filter allows. Nothing checks whether a tile is actually visible. Tiles drawn later paint over earlier ones, so a stack of copies on one place, or a narrow tile under a wider later one, still becomes an accessible child with its own name. I first collect the filtered tiles in drawing order. Then I drop any tile that some later tile in that same filtered list covers entirely, checking left, top, right and bottom. Because only filtered tiles can cover, a tile of a hidden kind hides nothing. That matches what the learner sees when the filter is on. Of a stack, only the last-drawn copy survives, which is also the one hit-testing finds.

Comparing every pair would be quadratic, and a spread can hold thousands of tiles. I file each tile under every cell of a coarse 64-unit grid that its box touches. A tile covering another must contain that tile's top-left corner, so it is filed under that corner's cell. Checking only that cell's list for a later index that covers is enough. Negative coordinates need floor division, not C++ truncation, or tiles just left of zero land in the wrong cell. The two cell coordinates pack into one 64-bit hash key.

Partial overlap must not hide anything. A wider tile drawn first stays visible under a smaller later one. A test should stack copies and expect one name. It should show that partly overlapped tiles are both read and that a wholly covered narrow tile is not. It should put stacks across a cell boundary and at negative x. It should check that the read child is the top copy at the pointer's spot, and that filtering to prefixes brings back a prefix that only a stem was hiding.